Putting furrow masks runs a per-pixel conversion on every mask, even RGBA ones, because each mask is read as 24-bit RGB although only the first three bytes of each pixel are used. Masks should be read in their own mode, and give the same result either way.

Today VNR_PutFurrowMasks loads each mask with LoadRawImage in VSK_MODE_RGB24. TFurrowAccumulator::Add then assumes a 3-byte pixel, stepping by 3 * i. A 32-bit mask therefore goes through a conversion whose only effect is to drop the alpha byte. I plan to keep 32-bit images at 32 bits and read anything else as 24 bits, then pass BytesPerPixel of the loaded mode to Add. Add gains a stride and reads the first three bytes at stride * i. The existing accumulator test passes 3. The test sees no change. Only the amount of work changes.

The tests need RGBA inputs whose bytes all differ, so a mix-up between stride and channel order would show. The Ramp helper in PictureExports already builds an RGBA input, but not one whose bytes all differ: where x equals y, its first three bytes are equal. I rewrite it to size the buffer up front and write each pixel at 4 * (y * w + x). The bytes stay the same, but the layout is now explicit. A test should check that an RGBA mask and its RGB24 copy produce the same picture.